When an export runs through a dissolve, each open video source still holds several converted pictures behind the render's time, and those pictures remain after the transition ends. Exports should keep memory bounded: forward-only sources should hold just their latest picture, and a finished transition should release what it composed.

Today the source cache's setForwardOnly only records a flag inline, and that flag serves to close sources unused in the last frame. The open sources themselves never learn of it. Each QMAVFrameSource keeps its usual multi-frame conversion cache, so during an overlap every source can hold several pictures, including ones the forward render will never ask for again. The cache-level flag keeps the number of decoders bounded, but not the number of pictures. The fix is to pass the mode on to every source, both the ones already open and the ones opened later, rather than shrinking capacities from outside. The source then decides what it can give back, including its converter spares when only the decoded frame is asked for.

I'll turn setForwardOnly into an out-of-line method that loops over m_entries. acquire also has to apply it to each new source. I'll add keptPictures and mostKeptBySource so a test can read the totals. The test should export through a dissolve and check that no source keeps more than one picture plus kSparePictures while the dissolve lasts. It should also check that canvases are reused, and that once the outgoing source closes both the canvas count and the kept pictures fall to zero.